Callers of the line reader that want to scan several lines at once, straight from the characters it has already decoded, have no way to do so. Today they must pull every line out individually with ReadLine or ReadLineView. What is wanted is a way to inspect the decoded text that has not yet been handed out, and then to consume a line from it exactly as ReadLine would.

LineReader keeps its decoded text in text_ with a position pos_, and ReadLineView hands out one line per call, copying into spare when it must. A fast scanner that looks across the buffered text for line breaks has to go through that per-line path. I want a const view of text_ from pos_ to the end. Per the comment, the buffer keeps a NUL after the unread characters, so a scanner can read one character past a break without a bounds check. I also want a way to advance past a line the caller has already measured. This is cheaper than exposing pos_ directly, and it keeps the line-ending rules inside the class.

SkipLine trusts its precondition: the line of that length must be followed by CR or LF and one more character. That is why it can check text_[pos_] for the LF after a CR without a size check. A lone CR, CR LF and LF must each consume exactly their ending. BytesRead is unaffected. Tests should cover each ending, a CR that is the last real character before the NUL, and checks that a subsequent ReadLine continues at the right place.